The node speed pass is slow and wasteful. A node listed in several groups gets a separate reach test for each listing, even though it is one server. Every test also waits for the one before it, so a catalogue with many nodes that never answer takes a very long time to measure. Each distinct node should be tested once per pass, and every listing should show that result. Tests should run side by side up to a fixed limit, never more at once, so the pass ends much sooner without opening an unbounded number of connections.

Today `getNodeSpeed` walks the catalogue group by group, country by country, node by node, and `co_await`s one test at a time. Hysteria2 nodes get the UDP ping and everything else gets a TCP connect to the parsed port. Nothing checks whether a node id has already been measured. A node in three groups is connected to three times, and `measured.insert` simply overwrites the earlier result. Because each test waits for the previous one, a pass over silent nodes takes roughly the number of listings times the connect timeout. The generation check after each node already lets a newer catalogue cut a round short, and I want to keep that behaviour.

First I gather the round's distinct nodes by id into a list. Then a fixed number of workers run, each one pulling the next node from a shared index until the list is exhausted or the round is superseded. The state they share (generation, nodes, next index, speeds, superseded flag) lives in a `SpeedRound` held by a shared pointer, so it stays alive for as long as any worker does.

I could start every test at once, but that opens as many sockets as there are nodes. I could also run fixed batches, but then each batch waits for its slowest member. Workers pulling from a queue keep exactly the bound busy until the list runs dry. When a worker sees the generation change, it sets the flag, and the others stop at their next node.

There are a few edge cases. A worker can finish after the provider is gone, so the `QPointer` check stays. A port that does not parse still yields 0 without a test. How the stored record picks its country for a node listed under several countries is a decision the table-building part of the round has to make, and I still need to look at that. `speedPassFinished` must fire once per pass, not once per worker.

The tests need a way to serve an arbitrary catalogue. I add an `m_catalogue` override that the node-tree handler answers when it is set, and clear it in the per-test reset. A `catalogueOf` helper builds groups of (id, port) pairs on 127.0.0.1.

The first test lists twelve nodes pointing at the listening `m_probe` server, in one group and in three. It counts accepted connections and expects exactly twelve. After an extra `processEvents` the count should still be twelve, which catches a late duplicate. The speed table should hold twelve entries, each with a positive speed. The second test needs nodes that never answer but also do not refuse. A silent port keeps connects pending, and the kernel's count of pending connects is a direct measure of how many tests are in flight. With twice the bound in nodes, I sample that count every 20 ms and expect the maximum to equal the bound exactly. That rules out both serial running and unbounded parallelism. I also expect one `speedPassFinished`, every speed 0, and no pending connects left afterward, which proves each test gave up its socket. I give that wait up to 30000 ms, since silent connects only end at their timeout.